The CSV import-run tests carry their own machinery for answering an import run's dialogs. It records what each fixture and universe pick dialog showed, lets a test answer those dialogs, points the adjustment file's save dialog at the run's file, and reads the saved adjustment back. The XML import now needs the same kind of run tests, and copying all of this into a second test file would let the two drift apart. The answering and read-back should be shared test support that works for any import flavour, and the CSV tests should keep behaving exactly as they do now.

Today `ImportRun` in the CSV run test does everything itself. It owns a `tbtest::ModalRecorder` whose handler keeps the names and picks each `tbPickFixtures` and `tbPickUniverses` dialog arrives with, then returns the test's `m_OnFixtures` or `m_OnUniverses` answer, or OK when no answer is set. It gives any `wxFileDialog` the path `m_Adjustment` and cancels every other dialog. `Saved()` loads that file through `tbAdjustmentFile::LoadDocument` into a `tbCsvAdjustment`. A free `Pick` function marks an entry as matched using a local `kMark` built from `wxChar(0xA7)`. None of this depends on CSV except the adjustment type and the dialog the run drives.

I'll move that flavour-neutral part into a base class in the shared `imptest` support header. It takes the show and the optional adjustment text. `ImportRun` then derives from it and keeps only what is CSV-specific: creating `tbImportCSV`, teaching the roles and `Go()`. The read-back becomes a template over the data type, so `Saved()` turns into a one-line call with `tbCsvAdjustment`. An XML run can use the same call with its own adjustment type, which probably offers the same `ReadDocument` interface and still needs checking. I prefer this to a copy-paste, and to a virtual hook, because the only difference is the type being read.

`Pick` moves into the header as an inline function. Instead of repeating the 0xA7 literal, it should use `tbMATCHED_MARK` from the pick dialog code, so the test marks entries the way the dialog's own Match does even if that mark ever changes.

Ordering needs care. The base builds `m_Adjustment` from `show.Path(wxT("run.adj"))` and writes the given text there. Because base classes are constructed before the derived class's members, `ImportRun` can still hand `m_Adjustment` to `tbImportCSV` when the adjustment is non-empty. The old code only wrote the file when there was content. If a `run.adj` from an earlier run in the same show directory survived, the save question would overwrite it, but a run that never saves would read stale data. So I remove any existing file first, which matches the promise that the file is gone before the run or holds exactly the bytes given. The recorder's handler captures `this`, so the class must not be copyable. The header also needs gtest for `EXPECT_EQ`, the file dialog, file function and XML headers, `<functional>`, and the adjustment, names and pick dialog headers.

The existing CSV run tests are the check that nothing moved in behaviour. They should pass untouched, using the inherited `m_Recorder`, `m_FixtureNames`, `m_OnFixtures` and the shared `Pick`. An XML run test should then show that the same helper records the fixture types and universe names the file holds. It should also show that a saved adjustment reads back as the XML flavour, and that a test passing no adjustment starts with no adjustment file.